The end-to-end test helpers have gaps that block several upcoming tests. They cannot find a top-level window by an arbitrary test, including hidden ones. They cannot tell which process owns a window. They cannot run a program to completion while confirming it never shows a window. They cannot read a registry value that is stored as a number rather than as text. These helpers are needed so that three kinds of test can be written: silent-run tests, tests that close a stray folder window before a screenshot, and tests that check the exact data of registry entries.

Today the helper header can list only the visible dialogs (class #32770) of a process, and ReadRegString reads only text values. A silent-run test needs to reach the setup's hidden CMainFrame window to post WM_CLOSE to it. The screenshot walk needs a visible window titled "Corvane" that belongs to some other process. The install checks want DWORD values such as those in the uninstall entry compared as decimal text. None of these fits the dialog search.

So I am declaring four things. The first is a general FindWindowWhere, which takes a predicate over EnumWindows and does not skip hidden windows; callers add IsWindowVisible themselves when they need it. The second is ProcessOf, a thin wrapper around GetWindowThreadProcessId. The third is RunUnseen, which polls for any visible window of the child process until the child exits. It returns -1 after ten minutes. ReadRegValue tries REG_DWORD first and falls back to ReadRegString, so text values read as before. Tests should pin down the silent close returning 1602 and the DWORD data read back exactly.